In the file panel, a long folder cannot be scrolled with a scroll bar. The entry list sits bare in the window with no bar, so there is no visible sense of position or size. Keyboard moves and the wheel do scroll it. The list should sit in a scroll view whose vertical bar tracks and drives the rows, and which stays correct after a resize or a new listing.

Today EntryListView scrolls itself. SetEntries resets to the top, and the wheel handler clamps the top at ContentHeight() minus Bounds().Height(). Bounds().Height() is one less than the visible pixel height, so that clamp lets the view scroll one pixel too far. Nothing tells a BScrollBar anything, so wrapping the view in a BScrollView alone would show a bar with the wrong range and proportion. The view should own its bar's range, proportion and steps, recomputed in AttachedToWindow, after SetEntries, and on FrameResized. That last one needs B_FRAME_EVENTS. On resize I also clamp the top, so a taller view never shows empty space past the last row. Steps are one row, and a page less one row.

The window needs to build the scroll view around the list, sized to the list frame plus border and bar. A test should fill a folder, press End, and check several things: the bar's value equals Bounds().top; its max is ContentHeight() minus Bounds().Height() minus one; the last row is visible; the proportion is strictly between 0 and 1; and setting the bar to 0 scrolls the list back.